In the project hub's comment list, each comment shows only its author's name and first name. The comment view has no way to draw an avatar for the author. It cannot tell whether the directory knows the author at all, and it has no access to the profile name, e-mail address or picture address. Comments should carry enough about their author for QML to draw the same avatar used elsewhere, with a plain fallback when the author is unknown. When the directory changes, the avatar should redraw together with the name.

Today ProjectCommentListModel is built from a single callback that maps a user id to a display name. data() uses it for authorNameRole and for authorFirstNameRole, which holds the first word of that name. authorNamesChanged() announces only those two roles. Nothing in the model can reach the author's Profile, so the QML delegate has nothing to pass to an avatar. The view model already has, or is about to get, commentAuthor(), which returns std::optional<Profile> through the comment editor. That makes it the natural source.

I'll add a second callback next to the name one. It takes a user id and returns std::optional<Profile>. I'll give it a default so existing constructions that only supply a name keep compiling; with no callback, every author is unknown. A small authorOf() helper will return nullopt when the callback is empty. On top of it I'll expose four roles: hasAuthorProfile, plus the profile's name, email and avatar. Each of the last three falls back to an empty QString, both when there is no profile and when the field itself is absent. I'm exposing flat roles rather than one Profile variant because QML binds more easily to plain strings. The parent argument moves to third place, so any caller that passed a parent positionally needs checking. The view model's wiring also needs to pass commentAuthor.

Directory changes must redraw the avatar too, so authorNamesChanged() will list the four new roles alongside the two existing ones in a single dataChanged signal. The test should first check that an author the callback doesn't know reports no profile. It should then fill in a profile and call authorNamesChanged(). After that it should assert exactly one dataChanged whose roles include all six, and that the name, e-mail and avatar read back correctly.